Starting a merge or an append is slow on devices that have written many events. Two lookups are slow: finding this device's reviews not yet named in the log, and finding a device's newest name. Both walk all of the device's events, thousands of baselines included. They should stay fast however much history a device has.

The schema gives the events table an index on (dev, seq). It also has indexes by key, by ref and for resets. Two queries probably filter on dev plus a rarer condition. One looks for rows with log_id set, since that is how this device's reviews in the log get found. The other looks for rows of type 'device' and wants the newest by clock_ms, clock_n, seq. With only events_by_device, SQLite scans every row the device wrote, baselines included, then filters. That cost grows with history on every merge or append start. Partial indexes fix it the same way events_resets and events_by_ref already do. I'll add one on (dev, seq) where log_id IS NOT NULL, and one on (dev, clock_ms, clock_n, seq) where type = 'device'. Then the newest name is a single ordered seek.

Partial indexes are only used when a query's WHERE clause implies the index's condition. So I need to check that the actual queries write `log_id IS NOT NULL` and `type = 'device'` in forms SQLite can match. Writing it as `type = ?` with a bound value probably would not match. CREATE INDEX IF NOT EXISTS adds both indexes to existing databases when the schema is next applied, with no migration. A test should fill a device with many baselines, then check through EXPLAIN QUERY PLAN that each query uses the new index. It should also check that the results are the same as before.